Requests should be submittable from any thread, not only the main thread, and their completions should run on the worker. Today the worker thread pointer is created and destroyed on the main thread with no guard. So a request offered from another thread while the port opens or closes can hit a half-built or vanishing worker. Such requests should either reach a live worker or be refused cleanly.

Right now OpenPort assigns FEngine->Thread directly, and ClosePort calls FEngine->Thread.reset() in place. That is fine while only the main thread touches Thread. Once requests can come from any thread through Offer, which checks Thread and enqueues under ThreadLock, both writes have to take that same lock. In OpenPort I construct the TTransactionThread first and only publish it under the lock. Starting the worker then doesn't happen while the lock is held, and Offer can never see a partly built worker.

ClosePort is the harder case. Destroying the worker stops it and drains its queue. The last completions it runs, and the cancellations reported from ClearQueue, may queue new requests, which calls Offer. Offer takes ThreadLock, so resetting the worker while holding the lock would deadlock. Instead I move the pointer out under the lock and reset it after releasing the lock. Offer then already sees null and refuses, leaving the transaction with its caller.

Tests should cover two things:
- A completion that submits a new request during close is refused and does not hang.
- Concurrent Offer calls racing OpenPort and ClosePort never touch a freed worker.